Every benchmark World repeats the same code to pick its data folder. It uses the folder named by TARVEL_BENCH_KEEP and keeps it, or else creates a fresh /tmp folder and deletes it at the end. The copies already differ. The sale benchmark should get this behaviour from one shared place, so the keep-or-clean rules cannot drift between benchmarks.

Right now the sale bench World constructor reads TARVEL_BENCH_KEEP. If it is set and non-empty, it uses that folder and sets keep_. Otherwise it runs mkdtemp on "/tmp/tarvel-sale-bench-XXXXXX". The destructor resets the dispatcher and then calls remove_all on the folder unless keep_ is set. The catalog and backup benches carry the same block, and only one copy has the comment explaining the variable. I am moving this into a small non-copyable bench::DataFolder in the shared bench header. It takes the name prefix, builds the mkdtemp pattern, exposes path(), and removes the folder in its own destructor when it is not kept. Making it a member gives the cleanup RAII behaviour instead of trusting each World destructor to remember it.

Member order matters. folder_ has to be declared before database_ so it is built first and destroyed last. That way the database closes before the folder is deleted. The World destructor then only resets the dispatcher, and the same holds in the other benches. Because the bench header now calls mkdtemp and remove_all, it needs <stdlib.h> and <filesystem>. A quick check: with the variable unset, the temporary folder should vanish after the run. With it set, the folder and its data should remain.